The report editor is not yet part of the main window. The "Baubericht" menu commands for reports do nothing: new, insert, copy, delete, renumber, and go to first, previous, next or last. A save also ignores edits that are still pending in the editor. Wire the editor in so that those commands work. Pending edits should be stored before a save, and a save should stop when the database refuses them.

Right now slotCheckForSubmit in the main window is an empty placeholder. getCurrentWidgetEntryRow always returns -1. saveDocument calls slotCheckForSubmit and then goes on regardless. The report actions have no handlers, so actionEntryNew stays disabled. I'll add a public commitReport() that returns the editor's actionAskForSubmit() result. slotCheckForSubmit then just calls it. saveDocument returns early when it gets false, because a save would fail on the refused edits anyway, and the editor has already shown why and kept them. The menu handlers connect by name, on_actionEntry…_triggered. I'll give them a private reportCommandReady() guard: a document must be open and the commit must have succeeded before anything else runs. That way navigation or deletion never drops edits that were refused. on_widgetEntry_currentRowChanged stays an empty slot so that the by-name connection has a target. on_widgetEntry_doOpenHelp opens the help page the editor asks for.

Other files need changes too. The constructor connects documentOpened, documentClosed and the rehighlight signal to the editor. afterSave has to make the editor show the same row again after the reopen. In the tests, actionEntryNew moves to the enabled group. The list-command test has to clear the editor's report first, so that "no report" still means nothing opens.